The test peers that stand in for a unit's link still use raw POSIX socket calls and int descriptors. This means the link tests only build and run on POSIX systems. The scripted link peer and its sibling test servers should work wherever the link code itself runs, without changing how the tests use them.

Today LinkScriptPeer stores its listening and client sockets as int descriptors with -1 meaning "none". Its serve loop polls, accepts, reads and closes those descriptors directly, and writeAll sends with MSG_NOSIGNAL. That all assumes POSIX. A platform whose socket handle is not a small signed int breaks the "fd >= 0" checks and the close calls. The link code already has a socket layer in link/net_socket.h, so I want the peer to use that layer rather than add its own platform branches. The members become that layer's socket type, and "no socket" is tested by comparing against its sentinel, never with >= 0. Closing, sending, accepting and waiting all go through the wrapper. listenOnLoopback has to return the same type, and ScriptedBootloader, the accepting listener and the HTTP test server change the same way.

One edge case needs care: a receive that only reports "would block" must loop again and must not be treated as a disconnect. While I am in take, I am pulling the per-byte frame splitting into its own split helper, which returns true when a byte completes a frame. take then records under the mutex the request that each byte completed, so a waitForBytes caller waiting for N bytes sees that request. Tests should confirm that the existing link scenarios still pass unchanged, that a dropped client clears the peer's client socket, and that waiting for a byte count observes the completed request.